In the Categories dialog, the list can be shown in a sorted order that differs from the order in which categories are stored. When it is, picking a row fills the fields with a different category. Modify then changes the wrong category's flag, and Delete removes the wrong one from the file. Every action should work on the category whose row the user actually picked, in any sort order. Separately, inserting a name that already exists currently does nothing visible. The user should be told the category already exists and be shown that category's row.

Right now the dialog treats a list row number as an index into `m_pDoc->m_pCategoryList->m_categories`. `LoadRow` reads `categories[row]`. `FindRow` walks the stored vector and returns the vector index as if it were a row. `OnModify` takes `SelectedRow()` and writes the flag into `categories[row]`. `OnDelete` deletes list row `row` and then calls `RemoveCategoryAt(row)`. This only holds while the list shows categories in stored order. Once the list control sorts its rows, each of these operations lands on a different category than the one on screen, and the delete case quietly loses the wrong data.

One fix would be to stop the list from sorting. I don't want that, because the other dialogs are moving to a shared approach and sorting is useful. Another would be to keep a separate row-to-index map, but that goes stale whenever the list re-sorts. I prefer to attach the category itself to each row with `SetRowRecord` while filling, and to call `m_list->ReSort()` at the end of `FillList` so a rebuilt list keeps the user's chosen order. Every lookup then asks the row which category it holds through `RowRecord<CCategory>`, and `RowOfRecord` gives the reverse direction. The accounts and recurring dialogs get the same treatment, so the pattern stays consistent.

A row's pointer is only worth trusting if it is still in the document's vector, so I check it with `PositionOf` against `m_categories` before using it. `SelectedCategory()` replaces `SelectedRow()`. It returns the selected row's category, or null if there is no selection or the pointer is no longer in the list. `LoadRow` runs the same check on any row it is given. `FindRow` now searches the list's rows by the attached category's name and returns a real row number. After a modify, `FillList` rebuilds and re-sorts, so I reselect with `RowOfRecord(m_list, category)` rather than the old row number. Delete needs two separate numbers: the list row for `DeleteItem`, and the vector position for `RemoveCategoryAt`. They are no longer the same thing.

The itemClicked handler called `SelectedRow()`, which goes away, so it asks `m_list->GetNextSelected(-1)` directly. `LoadRow` then rejects a row with no valid record. The edge cases I care about are no selection, which gives a null record and a negative position so nothing happens; a click beside the rows; and a delete followed by another action before the list is rebuilt. In that last case the stale pointer fails the `PositionOf` test.

For inserting, the old comment said an existing name changes nothing and the row is shown either way, but the user got no message. I check `GetCategoryFlag(name) >= 0` up front and build the problem text alongside the empty-name case, so both go through one message path. The duplicate text says the category already exists and names it. After the message I select the matching row with `FindRow`, which is harmless for an empty name because the row comes back -1. I also return focus to the edit and select its text so the user can retype. The message drops the explicit warning icon, in line with the other dialogs' problem messages.

Tests should sort the list so its order differs from storage order, then check several things. Clicking a row should load that row's name and flag. Modify should change only that category's flag and leave it selected after the rebuild. Delete should remove exactly that category from the document and the list. Delete with nothing selected should change nothing. Inserting a duplicate name should leave the count unchanged, show the message, and select the existing row.